The game script checker today verifies guards, duplicates, ways on and hidden buttons. It says nothing about whether each question, meaning an odd step where the answer buttons act, actually has a right answer. A script can ship a question where the supposed right answer fails, stays put, or ends in the same place as a wrong answer, and nothing flags it. Scripts should record the right answer at every question, including an explicit "any answer" for questions that judge nothing. The checker should report any question where that record is missing, duplicated, misplaced or inconsistent with the rules. Episode right answers should also fall inside the episode's own steps.

Today checkGameRules runs a series of checks (odd steps, ways on, hidden buttons) and then checkGameFlow. None of them knows which answer is meant to be right. Scripts now carry a list of right answers, one entry per question, and episodes carry their own, so the checker has to hold those declarations against what the rules actually do. Otherwise a slip in a rule, such as the right answer leading to a game over or landing where a wrong one does, stays silent until someone plays the game.

I define a question from the rules rather than from the declarations. It is a non-negative odd step at which at least one of the four answers yields a non-empty rule list through GameTurns. For each declared right answer I first count duplicates per step, then reject declarations at steps that are not questions. Then I simulate with the existing click helper. The shared notion of "goes on" is that the click ends at a different step, did not fail, and is not a game over according to story.isGameOver. For an ordinary right answer I require that it goes on and that no other answer ends at the same step, because an ending that a wrong answer shares cannot tell right from wrong. Answers outside 1 to 4 are reported rather than simulated.

The kAnyAnswer case covers questions that judge nothing. There I require every answer to go on, and each to a distinct end. I track the ends in a map from end step to answer so the message can name which earlier answer already leads there. I considered reusing the lesson approach of comparing only the row's "to" against the step. Game answers can chain through remaps and clicks, though, and only the simulated end step is meaningful. That is also why the water-trap case, where the right answer reaches the next level, comes out naturally.

Finding questions that lack a declaration needs an upper bound. I take the highest from.high among answer-triggered rules, clamped with kMaxStep so an open-ended span does not send me scanning a huge range. Then I walk odd steps up to it and report questions with no declaration. The walk starts at 1 and steps by 2, matching isQuestion's odd-step rule.

In checkGameScript, each episode's right answers must lie inside one of its spans, which parallels the existing "lies outside its steps" check for rules. The header comment of checkGameRules should mention the new class of problems. The hand-written and real scripts need their rightAnswers filled in, or the checker will flag every question. The lesson checker and the quiz rules get analogous checks elsewhere.

Tests should pin down several cases: a missing declaration, a duplicate, a declaration at an even or non-question step, an out-of-range answer, a right answer that stays, fails or hits a game over, a right answer sharing its end with a wrong one, and a kAnyAnswer question where two answers converge or one fails. They should also check that a correctly declared script such as handScript reports nothing, and that an episode's right answer outside its spans is reported.